The skinned dialog and skin buttons compute a window region (the dialog cuts its key-coloured corners, the button uses its client rectangle), but the region is only recorded in a property on the window. Nothing applies it, so the corners still paint and hit-test as part of the window. The windows should carry their regions through the normal Windows region mechanism. Tests and any other code should then read the region back the standard way.

Right now DrawDialog composes the frame into a memory DC and derives a region from the key colour with zov::CornerRegion. It hands that region to zov::layer::SetWindowRegion and then deletes it. That function only stores a copy of the region as a "zov.region" window property. CSkinBtn::OnEraseBkgnd does the same with its client rectangle. The comment by the declaration admits it: the layer "keeps none yet". So the region is bookkeeping, not the window's real shape. The destructor, DestroyWindow and OnDestroy each clear the property so the copied HRGN does not leak.

I want to call ::SetWindowRgn directly and drop the property store, its getter and its declaration. SetWindowRgn takes ownership of the HRGN, so I pass the result of CornerRegion and CreateRectRgnIndirect straight in and must not delete it afterwards. The system also frees the region when the window is destroyed, so the three cleanup calls in the dialog go away. The destructor simply calls DestroyWindow when m_hWnd is set. The redraw flag has to be FALSE. This runs inside painting, and a redraw would trigger another paint and loop. I'll say that in the comment. Each file needs WindowRgn.h included. I should check that nothing else still calls GetWindowRegion or SetWindowRegion.

The dialog test should create an empty region, read the real one back with GetWindowRgn, and assert that the result is not ERROR. It then checks the same points: the cut corner pixels (0,0) and (1,0) fall outside the region and (2,0) falls inside.